The CSV importer currently accepts a line that ends right after the temperature, such as "2024/12/31,2". If a file was cut off mid-line, that silently stores 2 °C, or 2.4 °C, when the true value may have been 24-something. It also accepts any temperature that fits in 32 bits, so a value like 9999.9 goes in as a daily maximum. Such lines should be rejected as bad, and the import message should say in plain Japanese why: that the line was cut, or that the value lies outside -90.0 to 60.0 ℃.

Today parseCsvLine treats the temperature as a field that may end the line. "2024/7/1,29.4" is a valid record, and "2024/7/1," is counted as a missing observation. The only upper bound on the value is what fits in 32-bit tenths: 214748364.7 parses as 2147483647, and only 214748364.8 or beyond gives LineFault::Range. So a truncated line or an absurd figure passes as a real daily maximum. Agency files always follow the temperature with its quality and homogeneity columns, so a line that stops at the temperature has most likely been cut in transit or by a partial save. The dangerous case is a cut inside the number, where "24.7" has become "2", and nothing in the value itself gives it away.

I am making the comma after the temperature mandatory and adding a new LineFault::Cut for lines that lack it. I could instead reject only lines that stop in the middle of a number, but from the text alone "2" is indistinguishable from a genuine 2 °C. The comma is the only signal that holds. This also changes two existing cases. "2024/7/1," becomes Cut, because there is no comma after the empty observation. "2024/7/1,," stays Missing. A missing observation at the very end of a file, like "2024/7/2,,0,1", still has its comma and stays Missing. The separate layout follows the same rule: "2024,7,1,29.4" is Cut, while "2024/7/1,29.4," with only a comma after it is still a record.

For the range I am using -90.0 to 60.0 ℃ inclusive, a bound just beyond every record on Earth. A 32-bit check only prevents overflow and says nothing about plausibility, and 9999.9 is exactly the kind of value that should be stopped. The boundaries need tests on both sides: 60.0 and -90.0 parse as 600 and -900, and a whole-number "60" parses as 600. Both 60.1 and -90.1 give Range. Values beyond 32 bits, such as 214748364.8 and -99999999999999999999.9, must still report Range rather than a parse failure. The fault order has to stay sensible. A NUL inside the number still gives LineFault::Temperature, and "9.8x" still means "not a number". Those test lines get trailing columns so they exercise the fault they are meant for and not Cut.

The import message needs a readable sentence for each fault, so a function turns a parsed line into its text. For a cut line it says 「最高気温の後に「,」がありません（行が途中で切れています）」. For a value out of range it quotes the value as written, as in 「最高気温 9999.9 は日最高気温としてありえない値です（-90.0〜60.0℃の範囲外）」, and the cold side works the same way with -90.1. For a non-number it says 「最高気温が数値ではありません（例: 9.8, -1.5, 12）」. A valid record gives an empty string. Quoting the raw text rather than the scaled integer matters, because the user should see what is actually in their file.

Elsewhere, the import tests that relied on -214748364.8 as the lowest stored value have to switch to the new limits, with a two-line file at -90.0 and 60.0. I should probably also check whether any sample or fixture file has lines ending at the temperature, since those would now be rejected.

The tests should pin down the inclusive limits and the first value just outside them on each side. They should also cover Cut in all its forms: inside the number, after the number, right after the date, and in the separate layout. Finally, the exact message strings need a check, because they are what the user reads.